The RunLoopSocket-versus-direct benchmark times its two socket round trips with its own steady_clock code: alternating the trips, summing seconds and setting the iteration time. Other benchmarks in the suite compare a subject with a baseline in the same way, each with its own copy of this timing. I want all of them to time the pair in turns through one shared approach, so the method and the reported ratios stay consistent. This benchmark must keep wall-clock timing and keep reporting round_trips, direct_us and vs_direct with their current meanings.

Today BM_RunLoopSocketVsDirect runs one direct.trip() and then one socket.trip() on each pass of the state loop. It reads Clock::now() three times, adds each span to directSeconds or socketSeconds through a local secondsBetween, and hands only the socket span to SetIterationTime. At the end it sets round_trips from the iteration count over socketSeconds, direct_us as the mean direct trip in microseconds, and vs_direct as socketSeconds over directSeconds, which the header comment says should be 1.3 or less. The same alternating loop appears in other benchmarks too, for example one that keeps its own cpuNow and compare, so a shared helper in support/Turns.h is the natural fix rather than another local copy.

I'll call turns::compare with the socket trip as the subject and the direct trip as the baseline, and pass turns::Timing::Wall. Wall time matters here, not the thread's CPU time that other benchmarks use, because both exchanges mostly wait on the echo peer, and CPU time would leave that wait out. The returned Totals give subject and baseline seconds, so round_trips and direct_us keep their formulas. vs_direct becomes totals.ratio(). I still need to confirm that ratio() is subject over baseline, so it keeps meaning socket over direct. I also need to check that the helper sets the iteration time from the subject alone, as the old loop did, and in which order it runs the two trips. After that, the chrono include, the Clock alias and secondsBetween can go.

A test of the helper should pin down three things: which side's time becomes the iteration time, the direction of ratio(), and that Wall timing counts time spent blocked.